Table fog now offers a lookup mode, where the caller supplies a table of fog amounts at fixed w steps (0 = no fog, 255 = full fog colour). The reference fog model that tests compare the rasterizer against has no case for it, so lookup-fog renders cannot be checked. It needs one.

Today fogFactor switches on st.fogTableMode and handles only Linear, Exp and Exp2 before clamping f to [0, 1]. A Lookup state falls through that switch, so the reference probably leaves f at its starting value, and the new TableFogLookupTextured combo would compare against the wrong image. I'll add a Lookup case that turns the interpolated amount into f = 1 − amount/255. I'm deliberately not calling fogLookupW or lookupFogAmount from the rasterizer. If the reference reused them, a bug there would show up on both sides and the test would miss it. So I compute each entry's w directly as (1 + (i & 3)/4)·2^(i >> 2) with ldexp, and walk every entry rather than returning early.

The edge cases must match the rasterizer's definition. Below w = 1, or for a NaN w, no comparison holds, so the amount stays at entry 0. Past the last entry it takes the final value. Exactly on an entry, the interpolation term is zero. The test should pin down a stepped ramp, zero near and full fog from w = 3 on, including the segment where the step sits. The rasterizer bakes lookup fog into its own sampled fog table, so the combo's 0.002 tolerance should absorb small sampling differences. I still need to check that it does.